When -w appears after the first file, a player loss during a later track isn't waited through properly. That happens because the player wasn't recorded when no wait was set at startup. Also, a terminal that hangs up while waiting shouldn't keep being watched. A late -w should resume playback like an early one.

When playback.wait_s is not positive, open_first_link calls open_link, and open_link keeps the found player_target in a local variable. So `player` stays empty. If a -w comes after the first file, a later loss calls wait_for_player, and reconnect_player then gets a player that was never filled in. I'll let open_link take an optional player_target pointer that receives what find_player resolves. It defaults to null, so other callers keep working. open_first_link passes &player. I prefer this to calling find_player twice in open_first_link because open_link opens the socket first on purpose, so that a missing Bluetooth adapter is what gets reported.

The second need is in wait_watch. It captures key_fd() once, when the wait begins. If the terminal hangs up mid-wait, wait_ready keeps polling a descriptor the program has already given up on. I'll change fd to a function pointer that wait_ready calls on every loop, and wait_for_player will pass key_fd itself rather than its value. The test should cover a loss mid-track after a -w given between the two files: exactly one lost line, and the second track still arriving whole.